Today the location manager links Qt Positioning directly, so every build and install of the platform library has to carry that dependency, even where location is never used. The goal is to make Qt Positioning something the library brings in at runtime. If it is missing, or Qt lacks the named source, a location request should fail cleanly with an Unknown error and a log line instead of the library failing to load.

Right now LocationManager holds a QPointer to a QGeoPositionInfoSource that it creates with createSource. In begin() it connects positionUpdated to deliverPosition and errorOccurred to a lambda. dropSource() disconnects, stops updates and calls deleteLater. Because the header forward-declares Qt Positioning types and the implementation includes their headers, the library is tied to that module at link time. The media engine is moving to a loadable bv_player module, and I want location to follow the same pattern. A small PositionSource interface and a PositionSourceClient callback base will live in their own header. LocationManager inherits the client privately and owns the source through a unique_ptr, so dropping it becomes a plain reset. Any stopping or deferred deletion has to happen inside the module's implementation. makeSource loads libbv_positioning.so once through LoadableModule and resolves bvPositioningCreateSource. errorOf now maps the client's own error enum. Its Other case falls through to Unknown.

One edge case is that makeSource returns nullptr both when the module is missing and when Qt has no plugin of that name. begin() already treats a missing source as a failure: it logs the name, sets Wanted::Nothing and delivers Error::Unknown. The error handling that was in the lambda moves into sourceError(). It probably needs to keep ignoring errors when nothing is wanted, and it still needs a look. A test should request a location from a source name Qt doesn't have. It should expect exactly one Unknown error, no fixes, and the manager no longer updating.